The simulated bench has no way to model a module that answers discovery but never takes the settings it is sent. Real modules sometimes behave like this, and the host software has to notice when a configuration never sticks. I want to be able to describe such a module on the bench for every kind that accepts a configuration. It should keep its old identifier, mode, filters and converter settings, send no acknowledgement, and still count what it dropped so tests can check it.

Right now SimModule tracks silence, a silent-at time, the bootloader state and the bus bit rate. Nothing lets a module reject configuration while still acting normally otherwise. Every kind that takes a configuration records Send Config, filters, CFG, K, ADC or ST with note() and then applies it straight away. The cleanest fix is one flag on the base class with a setter and getter. I'll add a protected helper, configurationIgnored(what). It returns false when the flag is clear. When the flag is set, it notes "ignored <what>" and returns true, so the caller drops the frame. Each kind calls it at the point where it has accepted the frame but before it notes or applies anything. That means a malformed frame is still counted as "bad CONFIG" and not as ignored. An alternative is to filter frames centrally in the base class, but that won't work here. Only each kind knows which of its frames are configuration and which are discovery or session traffic, and the ignoring module must keep answering discovery.

Other things need to change too. BenchBuilder needs to accept an ignore-config flag, but only for kinds that take configuration. It should report that the flag does not apply for leader, caniso and c7. The help text and summaryOf() should mention the setting. Tests should check several things for each kind: discovery still gets its reply, the configuration frame produces no answer and leaves the state unchanged, and the "ignored <word>" count goes up.